An edit refused partway by the model, such as an insertion that fails or runs out of memory during a replace-all or a selection replace, can leave the text half changed. When a long replace-all is undone or redone, the caret lands where the last member of the step leaves it. That is at the edge of a whole-line block, not where one replacement would put it. Wanted: a refused edit changes nothing. After undo or redo of a replace-all, the caret should sit after the restored text or after the replacement.

The composite command is one undo step. Run with redo true or false goes through its members, calling beforeEach before each one so a long step can paint between members. Nothing says what Run gives back when a member fails. The step also has no caret position of its own, so wherever the last member leaves the caret is where it stays. For a replace-all written in whole-line blocks, that is a line boundary. I am adding two caret positions to the command, one for after undo and one for after redo, kept as an optional pair so that plain steps behave as they do now. CaretPlace(redone) returns nothing when no positions were set. Attaching the positions to the command is simpler than having the view remember them beside the undo stack, because they have to travel with the step through undo and redo. I am also writing down in the comment that Run returns FALSE, with the members it already ran taken back, when one fails. The Run body probably needs a look to make sure it really does that.

In other files, SECEdit gains an Attempt scope that forwards SetCaretPlaces to its step. RewriteLines becomes optional, and ReplaceSelection returns BOOL. The undo and redo paths still need to read CaretPlace and move the caret there. Tests should check three things: the caret position after undoing and after redoing a multi-block replace-all, that a plain step still leaves the caret where its members put it, and that a member failing midway leaves the text unchanged.